Running the archive writer under ThreadSanitizer produces race reports from the parallel compression pipeline. The chunks it hands from the reading stage to the compressing and writing stages are not actually shared at the same time, so these reports are noise, and they make real races hard to spot. There is a second problem: when the pipeline fails partway through, any chunk it had already dropped is never freed. I want a sanitizer run of a whole export to be clean, and a failed export to release all of its memory. A successful export must still produce a valid archive.

Today compressTo runs a three-stage tbb::parallel_pipeline inside a task_arena. The serial read stage builds a std::shared_ptr<Chunk>. The parallel compress stage fills in crc and output. The serial write stage appends the chunk to the archive, and it returns early for a null chunk, after a write error, or when stop is set. Each chunk is written by one thread and then read by another. The only thing ordering those accesses is oneTBB's own atomics inside the pipeline. That library is not built with ThreadSanitizer, so the sanitizer sees unsynchronised accesses to the Chunk fields, and to its destruction, across threads. These are false positives, but they swamp the report.

I make the hand-over visible to the sanitizer instead of suppressing it. Suppressing the TBB frames would also hide genuine races in our stage bodies. Rebuilding oneTBB with instrumentation is not something this code controls. Under __SANITIZE_THREAD__, every stage body starts and ends with an acq_rel fetch_add on one process-wide atomic. All of these read-modify-writes hit a single variable, so they form one chain. Whatever a stage did before its closing increment therefore happens-before whatever the next stage does after its opening one. The atomic is a namespace-scope global, so it exists before any worker thread starts. Outside the sanitizer the guard is an empty struct and costs nothing. I also take it once on the calling thread just before the arena starts, so that setup work is ordered before the first stage. I take it once more after the pipeline through a small scope-exit helper. That way the main thread sees the stages' writes even when the pipeline throws.

The leak comes from ownership living in the tokens. If a stage throws, the pipeline drops tokens that are in flight, and nothing reliably frees the Chunk behind them. I move ownership out of the pipeline into a map from Chunk* to unique_ptr<Chunk>, guarded by a mutex and declared in compressTo ahead of the try. Tokens become plain pointers. Whatever the pipeline abandons is still owned by the map and is freed when compressTo returns. I considered keeping shared_ptr and adding only the sanitizer ordering, but that leaves the failure path unresolved. Raw pointers also make the release point explicit.

Release happens in write. Past the null check, a scope-exit erases the chunk from the map. This covers the early return on writeError or stop, and it covers an exception thrown out of the write body. Null tokens, which read returns when it stops, are discarded by the pipeline and never reach compress or write. Folder chunks skip compression but are still released in write. A chunk whose compress throws never reaches write and stays in the map until the function ends. That is exactly the case the map exists for.

The mutex is needed because read inserts on one thread while write erases on another. It is taken only briefly. Inside read, the unique_ptr is made and its raw pointer captured before the insert, so the chunk is never unowned. All three filter declarations change their token types to Chunk*. The filter modes, the token limit of threads times four, and the catch that calls fail all stay as they are.

A test should run a full export in a ThreadSanitizer build and expect no reports, then check that the archive passes unzip -t. A second case should force a stage to fail partway through, for example with an unreadable source, under a leak checker, and expect the run to report the failure with no leaked Chunk.